The settings table row is read in more than one place, each with its own select and conversion. The full reader converts every field at once, so a single field stored as Null stops it, even when the caller needs none of that field. I want one place that reads the row, where a missing value stops only the code that asks for that field. Every other field should still come back with its stored value. Asking for the Null field should keep raising "Invalid use of Null" (error 94), as it does today.

Today SettingsStore::readSettings runs "Select * from tblSettings", returns nothing for an empty table, and otherwise converts all seven fields with toInt16 into a SettingsRow. Program::LoadSystemSettings does not use it. It runs the same select itself against SettingsConnection().ConnBounce and converts MinTask, Active, CheckMail and DisplayMail directly. So there are two copies of the query. Going through the eager reader would make the desktop fail on a Null in OutSMTP, a field it never reads. The engine probably only needs the port and the time-out, but how it reads them still needs a look.

I keep the fetched row and convert a field only when it is asked for. A new StoredSettings holds the Snapshot and exposes one accessor per column, each calling toInt16 on demand. readStoredSettings does the single select and returns nullopt for an empty table. readSettings becomes a thin wrapper that asks for every field. That keeps its behaviour: it still throws on any Null, which is correct for a caller that wants the whole row. I considered making readSettings tolerant with optional fields, but that would change what "Invalid use of Null" means for existing callers. It would also push the checking onto every reader. Converting lazily lets the conversion raise the same error it always did, just at the point of use.

LoadSystemSettings switches to readStoredSettings and the four accessors it needs. Its try block and its return of true stay as they are, and an empty table still leaves m_settings untouched. Its include moves from Query.h to SettingsStore.h, which now pulls in Query.h for Snapshot. Any engine code reading the port or time-out should probably move to the same entry point. I still need to check that.

The test runs once per column, nulling that column with an Update. It checks that readStoredSettings itself does not throw and returns a row. Every other accessor must return the shipped value: 25, 110, 30, 0, 0, 10 and 1000. The nulled one must throw VandrelException with number 94. Finally, readSettings on the same database must still throw, because reading every field stops at the Null.